The SMTP server falls short of the standards in several places around submission and envelopes. Its EHLO reply does not offer SMTPUTF8. It takes MAIL and RCPT parameters it never offered, such as RET, ENVID, NOTIFY and ORCPT. A refused second MAIL inside an open transaction throws away the sender and recipients already accepted. Port 465 (implicit TLS) is not handled as submission. A logged-in user can name someone else's mailbox in Sender: or Resent-From:.

The wanted behaviour is RFC-conformant: offer SMTPUTF8, reject unoffered parameters, keep open transactions intact after a refused MAIL, require login on 465, and refuse those forged author fields.

Today `Mail` treats every refusal the same way. It sets `SenderRefused`, and for an address the user does not own also clears `Tx.From` and resets `DeclaredSize`, even when a transaction is already open with recipients. RFC 5321 4.1.4 says a failed MAIL leaves the state unchanged. A client that sends a second MAIL by mistake, or with a size we refuse, should still be able to add recipients and deliver to all of them. The fix is to snapshot the transaction before parsing. On refusal I restore it if it was open, and only otherwise mark the sender as refused. The asynchronous sender check refuses in a separate place, in its callback, so it needs the same snapshot captured and the same restore. The test row for this sends a valid envelope, then a syntactically broken MAIL, then one with an oversized SIZE. After that it sends a further RCPT and DATA, and expects the message in both mailboxes.

`GetMAIL` and `GetRCPT` currently look only at the bracketed address and ignore whatever follows. I want the words after the closing bracket checked against what EHLO advertises. For MAIL those are SIZE, BODY, AUTH and SMTPUTF8. RCPT has none. Anything else gets "555 5.5.4 Unsupported parameter". Keywords compare case-insensitively, so a lowercase "mail from" with body=8BITMIME must still pass. An empty remainder has to count as fine. A RCPT refused this way must not add its recipient. The test should end with DATA getting "554 5.5.1 No valid recipients". The same row also pins that addresses containing a carriage return or a control byte still get the 501 5.1.3 bad-syntax reply.

Offering SMTPUTF8 means adding it to `EhloReply`, so the expected EHLO text in the tests needs the same line. It also has consequences downstream. When relaying a message whose sender or recipients are not ASCII, the relay must only send to an exchanger that offered SMTPUTF8, and must add the parameter to MAIL. Otherwise the sender should get a refusal. Our own Received: line should also keep valid UTF-8 in the peer's HELO rather than escaping it.

I am also making the Received: line record whether the session used TLS and whether the client logged in. That is the ESMTPS/ESMTPA naming of RFC 3848. The trace pattern in `Contents` therefore has to accept SMTP or ESMTP with optional S and A suffixes, instead of just an optional E.

Implicit TLS on 465 is submission just like 587. The fixture needs that port configured. A test session opened on 465 without a login must get "530 5.7.0 Authentication required" on MAIL.

Finally, the rule that a logged-in client writes only as itself currently covers From: fields. Sender: and Resent-From: also name the author. A message whose From: is the user's own but whose Sender: is another account's must be refused. So must one that only carries a foreign Resent-From:. These become two more rows in the header-ownership table, both expected not to be taken.